The EBCDIC code pages are becoming readable as code pages in their own right. An encoding name found in markup must still never select one of them, because ASCII markup does not read in EBCDIC. Today only IBM037 is checked; the IBM500 and cp500 spellings should give no code page too.

The EncodingNamesGiveTheirCodePage table checks that names map to their Windows code page, or to 0 when a name should not pick a page. For EBCDIC it holds only {"IBM037", 0}. Pages 37 and 500 are now to be read byte for byte through ICU's tables, and a new byte-level test compares them with Python's codecs. Once the converter handles page 500, a name lookup could easily start returning 500 for "IBM500" or "cp500". That would be wrong. A declaration like that sits in markup written in ASCII, and the same bytes read as EBCDIC give different text.

I will keep the rule that EBCDIC names give 0, and extend the table to cover both the IBM500 and cp500 spellings next to IBM037. I still need to look at the name lookup itself to make sure it excludes page 500 under every spelling it accepts, not just the one it already knows. These test rows fix that result: being able to convert a page must not make it selectable by name.